A save only checks that nobody changed the calendar since it was read when it is saved under the very name it was opened by. Saved through a linked folder or a path containing "." it overwrites another member's newer save. A rewrite that keeps the same size and restores the file's time also goes unnoticed. Odd files at the lock file's name, or a program's read lock, can hold or block a save. A damaged year can also point the user to a copy that no save of it made. Each case should get the right outcome, and the test should pin them all down.

Today writeArchive hands zip.write the version it remembers only when FileName equals Doc.FileName. Any other spelling of the same file gets an empty FileVersion, so nothing is compared. That covers a symlinked folder, "./d.cal", or a Save As onto the file already open, and the save silently replaces whatever another member wrote. The stamp has its own gap too. A FileVersion tells changes apart by what the file's status shows. If someone rewrites the same number of bytes and puts the modification time back with touch -r, the stamp looks untouched.

The fix in the library is to remember more. The saved state becomes the resolved file, its version, its status-change time, when it was seen, and a digest of its bytes. writeArchive then passes Doc.FileSeen always and lets the write decide whether the target is the same file by its resolved path. I prefer this to normalising FileName in the caller. Resolving belongs where the file is opened, and comparing paths as strings would still miss links. Bytes decide only where the stamp cannot, so a plain touch or a rename that brings back identical bytes still lets the save go on. Refusing those would only annoy people.

The lock changes too. It becomes a write lock on one byte, which readings wait for. A program's read lock there turns it into a read lock, so a reader never holds a save that has the lock file. An opening therefore must not wait for that byte. Whatever sits at the lock file's name has to be handled. A pipe, a folder, or another member's private file should go where the user may remove it, and the save should carry on. In a sticky folder, where another user's file cannot be removed, the save should stop with error 75 naming the file and its owner. The damaged-year message should only name a kept copy that a save of this year could have made. A copy owned by someone else, or more open than the year, is left unnamed. That is why the existing row's kept copy has to be owned by mrvalice now instead of mrvbob.

For the test I need a few more shell helpers. readLockHeld should pass extra arguments on, so the byte 2147483646 can be locked. asMember runs the rival step as another member through setpriv. lockName sets L to the lock file's path. damage overwrites 16 bytes at offset 100. The mode string also has to keep every word after the first. Today only mode.value(1) is used, so "--resave 2 $D.lien/d.cal" would lose its path. Joining mode.mid(1) fixes that.

The new rows are these:
- Saving through the linked folder and through "/./" after the other member saved must give 75 with the alternate path in the message, and leave 5 items and no partial file.
- The same-size rewrite with its time restored must give 75 and leave the damaged bytes exactly as the rival wrote them.
- Touched, and renamed with the same bytes, must both save normally.
- The three lock-name obstacles under a held read lock must save and leave no partial file.
- The sticky-folder case must report mrvbob and leave the file unchanged with the obstacle still there.
- The two doubtful copies must produce only the plain ZipArchive error and stay on disk.

Finally, for rows with an empty mode, the run is an opening, and its output must not contain "waiting". That pins down that a read lock on the save byte never delays an opening. The holding rows run with a 300 limit and release the holder in their check, whatever the result.